This file keeps its own private helper that formats a QDate as 'yyyy-MM-dd' for the validity-period date lookups. The same 'YYYY-MM-DD' date-text rule is probably needed wherever schedule dates get bound into queries. I want one shared definition of that format, so every lookup binds dates identically and the format cannot drift between copies.

Right now the anonymous namespace at the top of the file defines dateText, which calls toString with "yyyy-MM-dd". Its comment says validity-period dates are 'YYYY-MM-DD' text and any time of day is dropped. DatedPrice uses it, and so does GetInsuTreatMaterialMoneyByCodeDate, which binds the result as the second parameter of a "? BETWEEN STARTDATE AND ENDDATE" comparison. Because the stored dates are text, the comparison is lexical, so the exact format matters. A padding or separator difference in some other copy would quietly give wrong matches. The file already depends on SqlUtil for field(row, ...), so that is the natural home for one shared dateText. I'll move the helper there, with the same format and comment, and delete the local copy rather than keep it as a thin wrapper.

Both call sites then switch to SqlUtil::dateText and keep their arguments otherwise unchanged. I still need to check whether other files have their own date formatting and should use the shared helper too, and that SqlUtil's header declares it. A test should pin the output for a single-digit month and day, for example 2024-03-05. It should also confirm that a BETWEEN lookup still matches on the start and end dates themselves.